When a window manager forces the window to a size other than the picture's, as tiling managers often do, the picture comes out wrong. On OpenGL it is stretched or lands in the bottom-left corner, so what is drawn no longer lines up with the pointer, whose coordinates count from the top-left. Whatever lies outside the picture is left as garbage. Nothing is redrawn when only the window's size changes. The picture should keep its own size in the window's top-left corner, pixel for pixel as on a window of the right size. The rest of the window should be cleared to black, and the picture repainted whenever the window's size changes.

Today `drawPicture` assumes the window has the picture's size. `beginScene` clears with the picture's `clear` colour only when there is no canvas. With a canvas, `copyCanvasToWindow(screenWidth, screenHeight)` blits into rows 0 to height of a framebuffer whose rows count from the bottom. On a taller window that puts the picture at the bottom-left, away from the pointer's origin. Without a canvas, the engine sizes its viewport and 2D projection from `getScreenSize()`, so a forced size changes the projection and the clipping. Separately, `showPicture` skips a tick when the labels and `paintCalls` are unchanged within `repaintTicks`, so a bare resize never triggers a redraw.

I keep the picture at its own size in the top-left corner rather than scaling it to the window. Pointer coordinates already count from there at picture scale, and stretched images would sample differently. I compare `driver->getScreenSize()` with the picture size. When they differ, the scene clears to an opaque black outside colour, whether or not a canvas is used. The canvas copy gets the window's height, so the platform blit can aim at the top rows. Painting straight on an OpenGL window is the delicate case. I tell the engine the window is picture-sized with `OnResize(picture)`, so projection and clipping match a correctly sized window. Then I move the viewport to the top-left, since the engine would put it at the bottom-left, and restore `OnResize(window)` before `endScene`. On Direct3D I don't place anything. I still need to check what the engine does there with a forced size.

One subtle edge: a whole picture normally skips its first fill, because the scene clear already painted it. When the clear went to black around the picture without a canvas, that first fill has to be painted, so the skip must only apply when the window isn't forced around the picture. With a canvas, the render-target clear still covers it. I also record `shownWindow` after each draw and add a size check to `showPicture`'s early return, so any resize forces a repaint. When the window returns to the picture's size, `forced` is false and the old path runs unchanged. On the platform side, the canvas blit takes the window height, and a new viewport-placement step is added, with empty Windows stubs.

A test should force a window both larger and smaller than the picture, on the canvas and direct paths. It should check that the top-left pixels equal those of an unforced window, that the rest is black, and that the pointer hits the right spot. It should also check that a resize alone, with no new paint calls or label changes, produces a fresh frame.